The hours total, the comparison with a copy and the row lists treat any stored hours value that is not an INTEGER or REAL as NaN. One NULL, blob or text left in the column by another program therefore turns the whole sum into NaN. A text such as "1,5" is also ignored, though the form would have read it as 1.5 hours. The wanted behaviour: a text that reads as a number counts as that number, and anything else counts as 0. Every list, total and comparison should count the same way. The store also needs to read through a kept connection when one is held, not always open a fresh one.

Today `total_hours` opens its own `sql::Connection` from `path_` and `busy_timeout_ms_`. It registers a scalar function, `einsatzbuch_add_hours`, whose user data is a pointer to a local `core::ExactSum`. It then runs one SELECT over `arbeitseinsaetze` so that SQLite adds each row's `stunden` during its scan. Inside that callback, anything other than SQLITE_INTEGER or SQLITE_FLOAT is added as `std::nan("")`. The same rule sits in `read_stunden` and in the comparison with a copy. So one odd row poisons the sum, and a text like "1,5", which the form itself would accept, is thrown away.

The fix is to count stored hours in one place. `counted_hours` takes the SQLite type, the double and the text bytes, and returns a value and a kind. Numbers pass through, text goes through `core::counted_hours_of_text`, and NULL or blob count as 0. Inside the callback I must not call `sqlite3_value_double` on a text value. That would coerce it and lose "1,5". So for text I pass 0.0 as the number and read the bytes with `sqlite3_value_text` and `sqlite3_value_bytes`, in that order, so the byte count matches the UTF-8 form. The result's `.value` goes into the `ExactSum`. The kind only matters to the lists, where `add_row` passes it on to `rows.add`.

The second thread is the kept connection. `list_page_into`, `read_entry_into` and `total_hours` switch to `Link`, which uses the store's kept connection if there is one and opens its own otherwise. For the first two this changes nothing else. For `total_hours` it creates a lifetime problem. The function is registered on the handle with `&total` as user data. On a kept connection the handle outlives this call, so a later SQL call to `einsatzbuch_add_hours` would write through a dangling pointer. I register it once per call as before. A small RAII guard, declared after registration succeeds, re-registers the name with null callbacks, which deletes the function when the scope ends, even if the statement throws. Keeping the name in a shared `const char*` keeps the two calls in step. Registering once per kept connection would also work, but the user data would still have to point somewhere per call, so removing it is simpler. I also need to look at whether `SQLITE_DIRECTONLY` has to match when deleting. I pass plain `SQLITE_UTF8` and believe SQLite matches on name, argument count and text encoding only.

The other places change with it. The comparison with a copy uses `counted_hours` on column 3, so its sum matches the list's. `Arbeitseinsatz` and `MonatsEintrag` now carry a `hours_kind`. Anything that showed NaN as "no value" probably needs a look and should switch to the kind instead.

Tests should cover the following. A table with a NULL, a blob, "1,5" and a non-numeric text in `stunden` gives a finite total, with "1,5" counted as 1.5 and the rest as 0. The comparison sum agrees with that total. Calling `total_hours` twice on a store that keeps its connection works, and afterwards `einsatzbuch_add_hours` no longer exists on that connection.